Heading labels placed inside a coloured band keep their default text colour, so on dark bands they are hard or impossible to read. Any text sitting on a flat coloured shape should automatically take a colour that reads on that shape's colour, including when the colour changes.

Today Shape stores m_colour and paints itself in paintEvent by filling rect() with colorFromBgr(m_colour). setBackColor just updates the member and calls update(). Nothing about the widget's palette changes, so a child label has no idea what colour it sits on and keeps its default foreground. I could fix each heading label's colour where it is created. But the project already has a free ::setBackColor(QWidget*, Bgr) helper, and it probably also handles choosing the foreground. Routing Shape through it keeps one rule for background and text colour instead of spreading it across call sites.

So the constructor and setBackColor both call ::setBackColor(this, colour). It must be qualified with :: because the member setBackColor hides it. paintEvent and the QPainter include go away. The constructor call matters because the default colour is 0xFFFFFF and a band may never be recoloured. I am assuming the palette change repaints the widget and its children by itself, so the explicit update() should not be needed. That still needs checking, along with whether the helper enables background auto-fill so the fill still appears. backColor() still returns m_colour.

A test should check three things: a Shape created with a dark colour gives a child label a readable text colour, recolouring to a light colour flips it, and the band's fill still shows.